The AVX-512 byte-max and row-max kernels change speed when unrelated code near them is edited, because where their hot loop lands in memory shifts. That makes benchmarks noisy and hides real regressions. Their speed should stay put across unrelated code changes.

Today byteMaxAvx512Impl and rowMaxAvx512Impl are plain functions carrying only target("avx512bw"). maxOf is inline, so its loop is compiled into each of them, and the loop's offset inside a cache line depends on whatever the linker placed before them. When surrounding code grows or shrinks, the loop can straddle a line or fetch-block boundary differently, and throughput moves with it. I plan to fix that placement by adding aligned(64) to both functions' attributes, so each entry starts on a 64-byte line. The loop's offset from the entry then depends only on the function's own code.

The other option the code suggests is to align the loop itself with compiler flags, but that affects the whole translation unit and isn't local to these kernels. Function alignment is per-symbol and costs a little padding. The behaviour of both functions stays the same. A test can check that both symbol addresses are multiples of 64. Whether their timings stay steady across unrelated edits can only be judged in benchmarks.